Two behaviours of the local desktop sign-in service need to change, and the concurrency tests must describe them.

First, when the desktop app sends the same refresh token several times at once, one request wins and the others get a refusal, which can sign the user out. Each of those concurrent refreshes should succeed and get the same new token pair. Authorization codes must still work only once.

Second, the service answers any Host header. It should answer only its own loopback address and port, and refuse every other Host with 421 and code "host_not_allowed".

Today one concurrency test covers both the refresh endpoint and the code exchange endpoint. For each, it fires twelve identical requests at the same moment and expects exactly one 200, with every other request getting 400 or 401. For codes that is right. For refresh tokens it is not what we want anymore. Sessions::refresh used to look up the hash among tokens with rotated = 0, mark it rotated and issue new tokens, so the losers of the race got nothing. The desktop client can easily send overlapping refreshes, and treating the loser as a failure punishes a legitimate client. The refresh logic now remembers the latest successor for a spent token. A repeat of that token gets the same successor back instead of a refusal. A spent token that cannot be repeated ends the session.

So I am splitting the test in two. ACodePresentedManyTimesAtOnceWorksOnlyOnce keeps the old shape for the token endpoint: one grant and kAttempts minus one 400s. The refresh side becomes ARefreshTokenPresentedManyTimesAtOnceRotatesOnce. It collects every answer into a vector indexed by thread, so each thread writes only its own slot, and requires that every answer is 200. Every answer must also carry the same access_token and refresh_token as the first, and that refresh token must differ from the one we presented. That pins "rotates once" directly. Counting successes could not tell twelve separate rotations from one shared one. Each rotation would issue fresh random tokens, so matching tokens across all answers proves a single rotation.

The second concern is the Host header. A page served under another name that resolves to the loopback address sends its own name as Host. Right now the server answers it like any other request. The wanted rule is narrow. The Host must be 127.0.0.1 or localhost, with the name compared without regard to case, and it must carry exactly the service's port. Otherwise the server answers 421 with a JSON body whose code is host_not_allowed. The check probably belongs in a pre-routing hook so that it covers every route. I am not leaning on per-handler checks that a new route could forget.

The edge cases I want pinned: a foreign name with the right port, and a name that only embeds 127.0.0.1 as a prefix. I also want the loopback address on a neighbouring port, where the neighbour wraps to 1 if the port is 65535, and both names without any port. Then the IPv6 loopback in brackets, localhost with a trailing dot, and an empty Host. All of these are refused. "LocalHost" with the port is accepted, to fix the case-insensitive comparison. Each case runs against three kinds of path: an API listing, the authorize page with a query string, and the refresh endpoint. That shows the rule is global and is not tied to GET handlers that exist. For refused cases I parse the body and check the code. For accepted ones I only require that the status is not 421, because the route's own answer varies.

I also want a POST to the authorize form with a foreign Host and a matching Origin. It must get 421 and no Location header. That shows the Host check runs before the approval logic, and that a matching Origin does not rescue it.

Elsewhere the helpers that post the approval form now need an Origin header for the service's own address. TestServer gains own_origin for that, and the benchmark sign-in sends the same header. The refresh test that expected a reused token to get 401 right away has to go, since an immediate repeat is now answered.